The consistency check builds its name index by copying every installed distribution's key into a map. For large environments that duplicates every name already held in the installed list. It also needs a special transparent-hash key type so a package can reuse the hash it already carries. I want the index to refer to the installed entries without owning copies of their names. Lookups must stay just as cheap: reuse a package's precomputed hash when it has one, and fall back to the canonical name otherwise. Results must be identical for every name that resolves today.

Today `ConsistencyCheck` fills `by_key_` with `emplace(installed[i].key, i)`, so each installed key is stored twice. `find(name)` looks the name up directly and retries with `canonical_name(name)` on a miss. `check_reached` takes a shortcut for packages without extras: it probes the map with a `HashedKey` built from `package.name()` and `package.hash()`, so the name is not hashed again. That means the map has to accept a heterogeneous, pre-hashed key, and it owns string copies only so it can compare them.

I'd rather the index hold only the hash and the position. Equality can then be decided against `installed_[i].key` itself. So I'm adding a private `find(key, hash)` that asks the index for entries with that hash and confirms each with a predicate comparing keys. The public `find(name)` and `check_reached` both go through it. The hash must agree with what a dependency-map package carries, so `key_hash` uses `std::hash<std::string_view>`, and the comment documents that it is the hash a package carries for its name. The fallback to lookup by name stays, so a package whose hash was made another way is still found. The header's member type has to change, and the `HashedKey` machinery can probably go; both still need a look.

Edge cases matter here. Hash collisions must be resolved by the key comparison and never by the hash alone. Duplicate keys in the installed list are another case: `emplace` kept the first entry, and I need to confirm the new index also returns the first. Tests should cover a package with extras, a non-canonical name that resolves only after canonicalising, a package whose carried hash does not match, a name that is not installed, and two keys forced to share a hash.